The forward pass of a layer handles its neurons at most two at a time: when two neighbouring neurons have the same weight count, their dot products with the shared input run side by side, and otherwise one after another. On wide layers the input is still walked once for every two neurons, which limits throughput in the hottest loop of the network. We want the forward pass to compute more neurons per walk over the input where their weight counts agree. The outputs and stored local sums must stay bit-for-bit identical to what they are now.

Today the layer's forward method walks the neurons in steps of two. For each pair it compares the weight-vector sizes. If they match, it calls weightedSums, which runs two accumulation chains over the input in one loop. If they differ, it calls weightedSum once for each neuron. Then it adds each bias, applies the layer's single activation, stores the local sum and output on the neuron through const_cast, and writes pOut. A trailing odd neuron gets its own weightedSum call. weightedSums is written to add in exactly weightedSum's order: blocks of four products grouped as ((p0+p1)+p2)+p3 and added to the running sum, then a scalar tail. Because of that, pairing does not change any result.

The limit is that every input element is loaded again for each pair of neurons. Running more independent chains per pass reuses each loaded b[i] more times and gives the CPU more independent additions to overlap. I can do that without breaking the bit-exact guarantee, because each chain keeps the same association order.

I'll turn weightedSums into a template over the chain count K. It takes an array of weight pointers and an output array, holds the K accumulators in a fixed-size local array, and uses the same four-wide grouping and tail. K is a compile-time constant and the function is always_inline, so the compiler should unroll the inner k loops and keep the accumulators in registers. The alternative is to write a separate weightedSums4 next to the pair version. That duplicates the summation expression, and any later drift between copies would quietly break the equality with weightedSum. One template with instances for 4 and 2 keeps a single definition of the order. I'm not adding a general K: odd sizes like 3 would add instances for little gain, so the grouping falls back to 2 and then 1.

The driver loop changes from fixed pairs to greedy grouping. At position j I take the weight count w of neuron j and count how many of the following neurons, at most four in total and never past n, have the same count. A run of four uses weightedSums<4>. A run of two or three uses weightedSums<2>, and the third neuron starts the next group. A run of one uses weightedSum. The bias, activation, setLocalSumAndOutput and pOut steps then go in a short loop over the group, and j advances by the group size. This also covers the old odd-tail case, so the separate trailing block goes away. One behaviour is slightly different from the current code: a mismatched pair used to be handled together in one step, and now its first neuron becomes a single-neuron group. The result is the same.

For edge cases: near the end of the layer, uiMost caps the scan so it never reads m_vNeurons past n. A layer with one neuron takes the single path. Neurons with zero weights give n4 = 0, skip both loops, and yield zero before the bias, as now. The pointer and result arrays are sized four, which matches the largest group. The existing comment about neurons never having more weights than inputs still holds, so I'll only update its last sentence to describe fours, then pairs. Whether other callers use the old two-output weightedSums signature still needs a look, probably the backward or batch paths. If any do, they must move to weightedSums<2> with pointer arrays.

A test should build layers whose neuron counts run over several values, say 1 through 9, with input sizes that are and are not multiples of four, plus mixed weight counts that break runs at different offsets. It should then check that every output and local sum equals, bit for bit, a reference built from weightedSum plus bias per neuron.